When the app is killed while an article editor has made movie copies for a save that never finished, those copies stay in Documents for good. The next start already clears a killed run's other leftovers: conversion temporaries and atomic-write temporaries. It should also remove every movie copy that the editor's copy journal names, then leave the journal empty. A movie that the journal does not name, even one of the same kind beside them, must stay. Otherwise every interrupted edit quietly leaves large duplicate movies behind in the user's Documents folder.

The start-up cleanup test already covers a killed run's leftovers. It builds conversion temporaries beside outputs in Documents and atomic-write temporaries beside cache entries. It also builds look-alikes that must survive: saved attachments, a user's own files in their own folder, near names, and a folder named like a partial conversion. After launch it checks that the leftovers are gone and the look-alikes remain. The editor's copy journal, UIArticleEditCopyJournal, is a second kind of record of half-finished work. It lists movie copies made for a save, and removeRecorded deletes what it names. An atexit hook already calls it at the program's end, but a killed run never reaches that hook, so the journal's entries and files outlive it.

That hook now passes MissingCopies::keepForNextStart instead of a bare bool. Entries whose file is missing at exit are kept in the journal for the next start rather than dropped. What is missing is the next start itself acting on the journal. I want launch to run the removal and then leave the journal empty. Going by the journal alone is the right boundary. Guessing from names like IMG_0002.mp4 or "holiday copy.mov" would delete user movies, because a converted movie and an ordinary one look the same on disk. The start-up call site still needs a look to confirm which MissingCopies value it passes. At start, a path that no longer exists should probably be dropped rather than kept forever.

In the test I extend the existing leftovers case rather than writing a new one, since it is the same promise about a killed run. I write the journal file directly with writeString at journalPath(). It names two owned files: a converted .mp4 and a copied .mov. A third movie of the same kind stays unnamed.

After launch the test checks four things: both named files are gone, the unnamed one exists, and reading the journal gives an empty string. The read uses value_or("?") so that a missing journal file counts as a failure and is not mistaken for an empty one. The unnamed file is then cleaned up with the others. The comment above the test gains the journaled copies in its list of what a killed run leaves.